Every command an actuator sends goes through the Python-level `_send_VEZ` call on its transport. That costs a freshly built Python list of the payload bytes plus a method call, even when the transport is the package's own USB transport, whose send path could take the bytes directly. On busy control loops this overhead adds up on every command. Commands bound for a stock USB transport should reach the port without that round trip. Behaviour must not change in any observable way: the same result, the same errors, the same high-speed decision, and the same fallback when a transport or method has been overridden.

Today `send` always turns the payload into a `py::list` up front. When `self._send_VEZ_common` is still the module's own method, it calls `send_vez_common_impl`, and that calls `adapter._send_VEZ(address, msg, can_high_speed=...)` by vectorcall. For a VezOverUsb transport, the list exists only to be unpacked again on the other side. The USB module already exports a C API table that we look up through `find_capi`. Its new `send` entry takes a raw pointer and length and returns 1/0 for the call's result, -1 with a Python error set, or -2 when it does not apply. So when `fast.send_vez_common.holds(self)` is true and the API has been found, I call it directly.

The lookup currently sits in a file-local `usb_api()` in another translation unit. I am turning it into a shared `usb_transport_api()` so both places use one cached pointer. It keeps retrying until vez_over_usb is loaded, and it needs the GIL. I compute `high_speed` the same way as `send_vez_common_impl`: the actuator's `can_high_speed` attribute is still read on every send, and the priority I pass is 1. Checking that 1 matches what `_send_VEZ` uses by default still needs a look. On -2, I fall back to building the list and making the Python-level call, so transports that are not VezOverUsb, or that override `_send_VEZ`, behave as before. On -1, I raise `error_already_set`. The non-common path (an overridden `_send_VEZ_common`) still builds the list and behaves as it does now.

Several threads can now reach the port directly, and the writer's frame-interleaving guard has to cope with that. The transport side is reworking its under-way tracking into a vector and a shared wake signal. Tests should check four things. A stock VezOverUsb gets identical bytes, priority and high-speed flags. The return paths -1 and -2 work. Overriding `_send_VEZ` on the instance or subclass still routes through Python. Interrupting a send surfaces the Python exception.